The deep-folder search test, which walks a hundred thousand nested levels on a 1 MiB-stack thread with 64 descriptors, runs far too slowly under address or thread sanitizer builds. Sanitized runs need to finish in reasonable time while the test still proves the same point.

The test builds a chain of kLevels directories in a TempDir under /dev/shm, with a file every kFileEvery levels. It then runs the default search on a thread with a 1 MiB stack in a process allowed 64 descriptors. Under ASan or TSan every system call the walk makes is much more expensive, so making and walking a hundred thousand levels takes far longer. The test does not need that full depth. It only needs a depth that would overflow a recursive walk's stack and outnumber the descriptors by a wide margin.

I'll key on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and use 20,000 levels with a file every 2,000. That keeps the file count at ten, the same as the normal build. It also keeps the depth three hundred times the 64 descriptors, which I'll note in a comment. Those macros are GCC's. Clang may need a __has_feature check to pick this up, so that is still worth a look. Any assertions that depend on kLevels and kFileEvery should keep working if they are derived from the constants and not hardcoded.